The input helpers take paths as C++ strings, so every tool copies the command-line arguments, and each file identity keeps its own copy of the name. They should work from the C strings the tools already hold. The tools should also read plainly and alike, with no change in behaviour or messages.

In this tool, `r.image`, `r.output` and the table path are C strings. They are turned into temporary strings wherever an input helper is called. `output_file_open` gets its input identities as an inline braced list, and the help path folds its flush check into a ternary. I am switching the helpers and `file_identity` to plain `const char *` paths. The identity keeps only the pointer, so every path must outlive it. Here they all come from argv, so that holds. In the table tool they come from `c_str()` of strings that live for the whole function. Anything else that builds identities probably still needs a look.

Alongside that, I am naming the identity list as a `std::vector<file_identity>` before passing it, the way the insert tool already does. I am also replacing the ternaries with if statements. Neither changes what runs.

Tests should pin down three things. Writing onto the image or the table still reports that it is a file being read and writes nothing. Help still exits 0 and reports standard output on a write failure. "-" is still labelled "(standard input)".